When a register has a locking plan, the key dialog says nothing about which doors a key actually opens. To find out, you have to open the plan window and read down the key's column. That is slow, and it is easy to miss a cylinder when you are editing or checking a key. The key dialog should show, read only, how many cylinders the key opens and list each one with its number, its door and its area. Registers without a plan should see the dialog exactly as it is today.

Today DlgSchluessel places its controls at fixed twip positions. The OK, Cancel and Löschen buttons sit in a row at vertical 1920. The dialog shows the key's number, function, stock and additional-number rule, and nothing from the locking plan. load() fills the fields, remembers SchlNr only for an existing key, and puts focus on OK. Since the dialog never asks the plan anything, anyone who wants to know what a key opens has to go elsewhere.

My plan is to put a label and a read-only table below the designed button row, at 2460 and 2760, and to grow the dialog's fixed height only when there is a plan. The comment on the new members says the list shows "while the register has a locking plan". That means I need a cheap way to ask whether a plan exists. For that I'll add Schliessplan::hasPlan, which checks whether TBZylinder has at least one row, and call it from a new showDoors(). I call showDoors() at the end of load() with SchlNr. SchlNr is empty for a new key, so a new key gets an empty list and a count of 0 without asking doorsOf. The rows come from Schliessplan::doorsOf, giving each cylinder's number, door and area. I'm not building a second query inside the dialog, because the plan module already owns that knowledge. I'm not using a QListWidget either, because three aligned columns read better in a table. The table gets no edit triggers, no selection and no focus, so it can't take keyboard focus away from OK or suggest that it can be edited.

A few edge cases. Without a plan, the size goes back to the designed tw(6030) × tw(2400) and both new controls are hidden, so unplanned registers look as they do now. A plan with zero cylinders for this key still shows the label with 0 and an empty table. load() can run more than once on the same dialog, so setRowCount has to reset the rows every time, and the size and visibility have to be set every time, not just once in the constructor. The first column is sized to its contents and the last one stretches. That keeps the door names readable inside the 5655-twip width.

Beyond the dialog itself, I have to declare the members and showDoors in the header, add hasPlan to the Schliessplan namespace, and give the new texts their GetText numbers. Those are 1924 to 1926 for the headers and 1976 for the label with its %1 count. The header labels go in setTexts() so they follow the language switch. The label text is built inside showDoors because it carries the count. This ships together with the main window's plan entries, so the same test file covers both.

The test should load key B1 from the test data and check two things. The label should read "Der Schlüssel öffnet 2 Zylinder:", and the door column should list "Büro" and "Keller" in the order doorsOf returns them. It would also be worth pinning down that a register without cylinders keeps the original height and hides the table, but that probably needs a separate fixture.